Starting the program with no command-line parameters always drops the player straight into a solo game as "You". There is no way to pick a name, choose how many computer players to face, host a game on a chosen port, or join someone else's game without first building a command line. What is wanted is a start window that offers solo, host and join, and that begins whichever game the player picks. If hosting fails because the port is taken, the player should return to that window and see why, rather than being left with a dead session.

Right now, when `processparams` sees empty arguments it prints the solo loading line, shows the download window, sets the loopback address and the name "You", and calls `hostpress`. `hostpress` asks `ChatWindows::startListening`, a `std::function<bool()>`, to switch the host on. On false it adds a fixed status line, "Could not start the game host on port …". There is nowhere for a player's choice to come in. The listener also cannot be told which port to use, and it cannot say why it failed.

I'm adding an optional `start` window to `ChatWindows`. When it is present, a start without parameters shows that window, and its `chosen` signal leads into `beginGame`. When it is absent, the old path still applies: `beginGame` is called with a solo choice, so tests and embedders that don't supply the window keep the immediate solo game. `beginGame` sets the trimmed, length-limited name. It then branches three ways. Solo keeps the loopback address and the usual port and records the bot count. Host takes the chosen port. Join takes the typed address and port and calls `joinpress`. A File menu action, `NewGame1`, reopens the window. It stays hidden unless a start window exists, and both `hostpress` and `joinpress` disable it once a connection begins, so no second game can be started over the first.

`startListening` changes to take the port and return a `QString` problem, empty on success. I considered keeping the bool and a separate setter, since the server already had `setPort`. Returning the reason is better because the message can go both to the chat and to the start window, which needs the explanation when the port is in use. The server's new `listenOn(port)` fits this shape directly. The key edge case is failure during hosting. `m_gameBegun` must not be set before listening succeeds, so `gameBegun()` comes after the problem check. Otherwise the window reappears but can no longer begin anything. The problem goes back to the start window only when there are no arguments, because a command-line host has no window to return to.

In this test file every lambda given for `startListening` has to move to the new signature. `failedListeningDoesNotConnect` should now check that the chat line equals exactly the problem text that was returned, instead of the old prefix.

The new data-driven test should build a `StartWindow` pointed at the client's home folder. It fills in the name, 6 bots, the host port spin and the join address via `findChild`, then passes the window through `ChatWindows`. It checks that the window is visible after `show()`, that `NewGame1` is enabled and that no socket exists yet. Then it calls `start(kind)`. On success the window hides, `NewGame1` is disabled, `isHost` is true except for join, and `botCount` is 6 only for solo. The listened ports should be empty for join and exactly one port otherwise, with solo using the usual port. Host name and port are checked too, and for host and join the login-info reply should carry the chosen name.

The in-use row should show that exactly one listen attempt was made on the chosen port. The window must stay visible with `notice()` equal to the problem, and `NewGame1` must stay enabled so the player can try again. I use `closedPort()` as the usual port so that solo visibly differs from the chosen one.